Several source files, including the one that builds update SQL, no longer match the project's formatting style. Running the formatter over them rewraps lines, reorders includes and respaces braces. That churn then shows up in unrelated work and makes real changes harder to review. Please bring these files in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change: the reserved-word list, the identifier rules and the generated INSERT text should all stay exactly as they are. This is a layout-only cleanup.

The function `keywords()` returns a static `QSet<QString>` of reserved words. Today it is written as a dense block with four `QStringLiteral` entries per line. `UpdateSql::identifier` checks each character against ASCII letters, digits and underscore in a single long boolean expression. `UpdateSql::prepare` builds `m_insert` as a conditional whose false branch is a long chain of `+` concatenations, wrapped by hand. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatting pass rewrites these spots. The same is true of the nearby files: the tests, the benchmarks and the node/application lookup code.

The cause is that these lines were written or edited by hand, or under older settings, rather than by the current formatter configuration. The fix is to let the formatter's output stand, not to tweak the configuration to match the existing code. The configuration is what everyone else's edits will be measured against. Bending it to fit a handful of files would only move the drift somewhere else.

The keyword list is the largest visible change. Its braced initializer ends with a trailing comma after `"with"`. The formatter probably treats that as a request for one element per line, which is why the block turns into a long vertical list. I could drop the trailing comma to keep a compact layout. But one entry per line gives much cleaner changes whenever a reserved word is added or removed, so I'll keep the comma and accept the length.

The other two spots are pure rewraps. The character test in `identifier` moves its `=` onto a continuation line. The `m_insert` concatenation changes where it breaks, with `names.join(u", ")` moving to the next line. I need to confirm that the operand order and the literals are untouched. The result should still be "INSERT INTO ", then the table, then " (", then the joined names, then ") VALUES (", then the joined marks, then ')'.

The same pass covers the other files:
- In one test file, the include block is sorted so that `QWindow` comes after `QPushButton`.
- An empty class body gains a space, becoming `{ }`.
- The fixture made of adjacent string literals is re-indented; adjacent literals concatenate the same way whatever their indentation, so the fixture text is unchanged.
- Braced lists gain inner spaces.
- Continuation arguments are indented uniformly instead of being aligned to the open parenthesis.

Every one of these is whitespace or ordering that doesn't change what the code means. The include reorder could in principle matter if a header depended on an earlier one, but these are self-contained Qt headers, so I don't expect it to.

For verification, the main thing is that nothing observable moves. The keyword set must still have the same 74 members, with none lost or duplicated while splitting lines. `identifier` must still reject a non-ASCII or punctuation character and accept underscores and digits. The INSERT statement from `prepare` must be byte-identical for a given definition, and still empty when there are no names. The existing tests for update SQL, the offline replay fixture and the benchmarks should pass unchanged. I'll also rerun the formatter after the edit to confirm these files now come through it untouched.